The small-patterns store accepts diagrams of any size, and compiling its decision tree has no limit on how far it grows. A file with a huge diagram, or with patterns whose tree explodes, can use up memory and time before the engine ever plays. I want a diagram wider or taller than a 19x19 board with its edges (21x21) rejected at load time, with the file, line and pattern named, as other bad input already is. I want compiling to fail with a stated reason when the tree would be too big. In both cases the engine should carry on without small patterns.

Today `loadFromFile` rejects a file that cannot be opened, a line longer than `maxLineLength` and a diagram character outside the table. The message says where the fault is, for example "p.db: line 7: ...". Nothing limits a diagram's rows or columns. `buildTree` recurses freely: at each split, the patterns set aside are copied into all four children. A modest pattern set can therefore produce a tree far larger than its input, and `buildTreeFromPatterns` returns void, so a caller cannot learn that anything went wrong.

I treat these as two separate limits. A board is at most 19x19, and a diagram may also draw the edges, so 21 is the widest or tallest diagram that can ever match. A bound of `maxDiagramSide` = 21 goes into the loader with the other input checks. The tall case must report the line of the first row past the limit, not the header line, so the user can find it. Size alone does not bound the tree, though. A five-point row of empty points already grows quickly. So compiling gets its own budget, `maxTreeNodes`, which is passed down as a counter that each node decrements. When it would drop below zero, `buildTree` returns null, and each parent passes the null upward. I prefer a counter threaded through the recursion to estimating the size in advance, because the splitting rule makes an estimate unreliable. A counter also lets a test find the exact limit. `buildTreeFromPatterns` then returns bool with a reason, and it leaves no tree on failure rather than keeping the old one. The previous tree has already been freed by then, so "no tree" is the honest state.

Callers must change too. The engine's loader should warn and clear the patterns, so nothing half-built is used. The unit-test driver should report the failure and compile an empty store. The partial subtrees that a failing `buildTree` abandons still need a look to make sure they are freed: the children already built are held in `childs`, which probably owns them.

Edge cases. A diagram of exactly 21 columns and 21 rows must still load. The move point sits in a corner, with 20 edge cells along the top and 20 down the side, so each orientation keeps 40 elements to match and all eight orientations survive. A row of 22 characters on line 7 must fail, and so must a column of 22 rows, reported at line 28. For the budget, the boundary is what matters. The counter must fall by exactly the number of nodes built.

The test should therefore build the row pattern's tree with the full budget and count its nodes. It should check that the counter fell by that count. Then it should check that a budget of exactly that count succeeds and one less returns null. Last, it should confirm that `buildTreeFromPatterns` succeeds and yields a tree of the same size. I need a small helper that repeats a line, to write the tall diagrams compactly.